The edit form defines its own window-bounds struct, TEditorBounds, with the same five fields (left, top, width, height, maximized) as the placement struct the main window already uses. Two identical types for one idea mean conversions at every border and a chance to drift apart. The edit form, its window implementations, the test window and the tests should all describe a window's placement with the one shared type, and behaviour should stay exactly as it is.

Right now the edit form header declares TEditorBounds: Left, Top, Width, Height and Maximized, all defaulting to zero or false. FitEditorBounds, IEditFormWindow::GetBounds and SetBounds, THiddenEditWindow, the Qt view and the test window all use it. The main-window header declares TWindowPlacement with exactly those fields and defaults. The catch is that TWindowPlacement lives in a header about the main window and the rest of the program. If the edit form included that header just for the struct, it would pull in a lot it doesn't need. So I'll move TWindowPlacement into platform/windowfit.h, next to TScreenRect and TScreenArea. The edit form already relies on those types for its fit and work-area code, so it probably reaches that header already. The main-window header will then include windowfit.h, and TEditorBounds goes away. I'd rather do this than keep TEditorBounds as an alias, because an alias leaves two names for one thing.

Since the field order and defaults match, brace initialisers like {10, 20, 800, 600, false} keep working and nothing changes at runtime. All that remains is renaming the type everywhere it appears: the interface, the hidden window, the Qt view's GetBounds and SetBounds, FitEditorBounds, RestorePlacement and SavePlacement, the full-screen command, and the test window and tests. The existing placement and fitting tests should pass unchanged once the type is renamed, and that is the check that behaviour is untouched.